The least pause between two polling rounds of a ring is fixed for the whole run: it comes only from the start-up options, and nothing in the program lets an operator change it. Operators want to set this pause in the "Системные настройки" dialog, on page "Система". A new value should be saved and should take effect on the engine that is already running, without a restart. Changing it should be journaled like the other settings.

Today the bridge copies m_options.timings into the EngineOptions its factory builds, so the poll interval is frozen when the engine is made in the monitoring thread. The settings dialog lives in the GUI thread and has no way to reach it. I'll make the bridge the owner of the current value: an std::atomic<qint64> holding milliseconds, seeded from options.timings.pollInterval. pollInterval() reads it and setPollInterval() writes it. The factory reads the atomic in the monitoring thread, so a plain member would be a data race. The engine must only be called through queued calls, so setPollInterval also emits a pollIntervalChanged(qint64) signal. The factory connects that signal to the engine with Qt::QueuedConnection. A direct call is wrong, and tying the connection's lifetime to the engine as receiver means nothing gets delivered once the engine is gone. There is a gap to cover: a change made after the factory reads the atomic but before the connect misses both routes. So after connecting, the factory compares the atomic against the value it used and applies any difference.

The rest sits in other files. The engine needs a setPollInterval of its own. The dialog gets a seconds spin box; it stores the value on hide, passes it to the bridge, and journals option 69. ProgramSettings needs a stored value, probably read at start-up. Tests should check that closing the dialog with no change stores and journals nothing. They should also check that a longer pause set on a live engine does quiet the ring simulator's traffic.